The host's company-file check opens the database file by talking to the SQLite engine directly. It includes the SQLite header and makes raw engine calls to see whether the schema lists the PAYPARA table. That breaks the project's layering: only the database client under platform/db is supposed to know which engine sits underneath. The wanted outcome is that the host no longer touches SQLite at all. It should still reject non-database files and databases without PAYPARA, with the same error messages as today. A layering test should also keep any source file outside platform/db from including the SQLite header again.

Today CheckCompanyDatabaseFile first checks the 16-byte "SQLite format 3" header and then calls a local helper, SchemaHasTable. That helper opens the file with sqlite3_open_v2 in read-only, no-mutex mode, which does not create the file. It sets a 5000 ms busy timeout and queries sqlite_master for a table with the given name, compared case-insensitively. It fills an error string when the open or the query fails. The caller tells the two failures apart: a non-empty error becomes "Cannot open company database …", and a missing table becomes "Not a company database: … has no table PAYPARA". This is the only reason the host includes sqlite3.h.

I'll move that helper into the db layer as platform::db::DatabaseFileHasTable, declared in a new platform/db/DatabaseFile.h, and keep the same signature: file, table name and an out-parameter for the error. The caller then stays untouched apart from the name. The sqlite3.h include leaves the host file. I could have gone through the existing Connection class instead, but that probably opens connections for real work and may create or write the file. The check needs a read-only open that never creates anything, plus a separate error channel, so a small free function that keeps those exact open flags, the busy timeout and the NOCASE match is the closer fit. The db build target will need the new source file, which I still have to check.

For the test, I'll add a layering case next to the existing ones. It walks every regular file under src, skips paths that start with platform/db/, and records the file for any line that contains both "#include" and "sqlite3.h". It expects that list to be empty and names the first offender if it is not. This locks in the boundary for good, not just for this one file.